The metrics text output escapes label values through a separate helper that only exists to serve label building. The extra layer makes the formatting code harder to follow. Escaping should live with label construction, and the exposition output must stay byte-for-byte identical.

Today metricsLabelValue runs the value through rewriteUtf8. Its callbacks turn backslash, double quote and line feed into their escaped forms, pass other code points through as their original bytes, and replace each byte that is not UTF-8 with U+FFFD. Then label wraps the result as name="…". The helper is probably used only by label, but I need to grep the project before folding it in, because any other caller would break. I am folding it into label rather than keeping a public helper that nothing else needs. Each label then reads as one function, and the comment above it explains the escaping. I am doing the same with a one-use environment check in the console setup.

Behaviour must not change. The same rewriteUtf8 call and the same lambdas move as they are, and the quoting around the value stays the same. A test should pin down label's output for several inputs: a backslash, a quote, a newline, a stray invalid byte, and valid multi-byte UTF-8, which must pass through untouched.